The "Edit Definition file" and "Edit Classes file" menu items do nothing today, and the definitions, classes and image-number windows exist only as placeholders. Users need to edit the definitions and classes from inside the map editor. Their edits should take effect right away, so that the code pictures, wall tiles and map drawing follow them without reloading the game files.

Right now createWindows builds the log, overview, magnifier, compression and size windows. For "DefinitionsWindow", "ClassesWindow" and "ImageNumbersWindow" it only calls laterWindow with a title. createMenu adds the Edit9 and EditClassestxt1 items with no handler. I am replacing those three placeholders with real windows. Form5 becomes a DefinitionsEditor and Form9 a ClassesWindow, both given services_.dialogs and log_. I let Form5 create the image-numbers window itself rather than making it a separate top-level member, because that window probably edits the same definitions data. The menu items get Edit9Click and EditClassestxt1Click.

The wiring goes into connectDefinitionsWindows, called at the end of createWindows once the other connects are in place. Edits flow back through new MapResources setters, setDefinitionsLines and setClasses. These rebuild the CodePictures in place, since the painter and others hold the pictures by address. They redraw the wall tiles only when pages_ exists, then remake the painter. Saving classes needs readClassesLines and saveClassesLines, which convert between Latin-1 and UTF-8 and write atomically. Tests should check that the Latin-1 text survives a save and reload unchanged, and that editing definitions or classes refreshes the pictures when no pages are loaded.